Closing the new-exam window with its title-bar close box throws away a capture that has not been saved, and gives no warning. The Fechar button already asks first. The close box should ask the same question and keep the window open on No. The window should also open its help topic on F1.

Today the only path that confirms before discarding work is sbtFecharClick, which asks and then calls view_.Close(QDialog::Rejected) only on Yes. The dialog's own close box skips the model entirely, because TfrmNovoExameView does not override closeEvent. An eye at steps 2 to 4 (captured but not stored) is lost without a prompt. The "in progress" test already exists as a lambda inside AtualizaFechar. I will lift it into a private EmCurso(olho) member so that both AtualizaFechar and the new check use the same bounds.

I add a model method, FormCloseQuery. It returns true when neither eye is EmCurso. Otherwise it asks through dialogs_ and returns whether the answer is Yes. The view's closeEvent ignores the event on false and otherwise defers to QDialog. Keeping the decision in the model lets the scripted-dialog fake test it without Qt. While I'm in the constructor, I also wire AjudaComF1(this, "novoexame").

Tests should pin down several things. FormCloseQuery is true and silent before any capture. After sbtExecutarDClick it returns false on No and true on Yes, and the message starts with "Deseja descartar o exame". On the real view, F1 yields topic "novoexame", and closing after a capture while answering No leaves the window visible. The fixture needs a Contexto helper so it can build the real window.